Measuring or emptying the trash can hang indefinitely when one drive stops responding, for example a network mount whose server has gone away. When that happens the whole trash operation stalls for every drive. Instead, a drive that doesn't answer in a reasonable time should be skipped. Measuring should report what the other drives hold, and emptying should clear what it can reach while reporting that not everything was emptied.

Today the header declares MeasureTrash(letter) and EmptyTrash(letter), and it forward-declares DriveTable. The implementation picks drives from DriveTable::Instance(). It then opens the home trash and each drive's root trashes inline on the calling thread. Because nothing limits how long that first touch of a drive root takes, one dead mount blocks the whole call. The project already has a bounded-call helper for drive queries, so I'll reuse it rather than invent a new timeout scheme. Each drive's first touch, and the home trash lookup on its own, runs as a bounded call with a limit of kDriveQueryBound. A drive that misses the limit is left out, and its thread is stuck rather than the caller.

To make this testable I'll add an overload that takes a small struct. It holds the drive table, the bound, and an optional hook that runs just before a drive is touched, which lets a test simulate a hanging drive. The old signatures stay for callers. The header now has to include bounded_calls.h and drive_table.h, because the struct holds a DriveTable by value and uses the default bound.

The contract comments need updating. MeasureTrash leaves out a drive that doesn't answer. EmptyTrash returns false when a drive didn't answer, even if everything reachable was cleared. A test should have drive D hang and check several things. Totals should cover only the reachable trashes. Measuring 'D' should still count its home trash. Emptying should return false while the home trash still ends up empty. Across repeated calls, only one thread should be stuck on the dead drive.